Verifying a restart file's integrity is slow on large checkpoints. The scan inside check_integrity goes through the buffer one byte at a time, appending characters to the current line as it goes. The check should run much faster on big files. Its results must not change: the same running CRC, the same per-line CRC bookkeeping, and the same captured last line, truncated at the existing length cap.

Right now check_integrity reads the file in buffer-sized chunks. For every byte it tests for '\n', and until the line reaches keep characters it appends the byte to line one at a time. At each newline it folds buffer[from..i] into crc. It then records crc_last_line and crc_line_start and swaps line into last_line. The tail after the last newline is folded in after the loop. The per-byte branching and single-char appends are what cost the time. I'll replace the loop with a memchr search for each newline. Each segment goes into line with one append, clamped by std::min(end - from, keep - line.size()), which needs <algorithm>.

The CRC has to cover exactly the same bytes in the same order. So each segment is hashed through end + 1, newline included. When memchr finds nothing, the remainder from..n is hashed and the inner loop exits, which takes the place of the post-loop fold. Edge cases: a line that spans chunks must keep accumulating in line, lines longer than keep must truncate the same way, and a chunk that ends exactly on a newline must leave from == n so nothing is hashed twice. A test should compare the CRCs and last_line against the old behaviour on files with long lines, no trailing newline, and newlines on chunk boundaries. The fortran line reader is being sped up with getline in the same spirit.